Two runs can go at once from different program folders that serve the same observatory. They share its log and plan folders, so each overwrites the other's pending.txt, history.csv and plans. A run should refuse to start while another run holds those folders.

Right now runSurvey locks only the program folder through lockRunFolders, with GetEXEPath as the single entry. That stops two runs from one install, but not two installs aimed at one observatory. Those runs still write to the same pending.txt, history.csv and plan folder, and the records get corrupted. The fix is to extend the lock to the folders that are actually shared. I take them from the local user prefs through acpUtil->Prefs().LocalUser(), using DefaultLogDir and DefaultPlanDir. Each gets its own label and the ini key where it is set, "[folders] logDir" and "[folders] planDir", so the refusal message can say which setting points at the contested folder.

The existing refusal path stays as it is. Still to check: how lockRunFolders handles a log or plan directory that is empty or the same as the program folder, and whether it releases the locks it already took when a later one fails. The comment on m_locks needs updating too. A test should start two runs from separate program folders with the same log dir and expect the second to be refused, with the log-folder label in the message.